When the program ships as a self-contained folder, that folder also holds qt.conf, lib, plugins and licenses. Saving a local copy does not yet treat these as the program's own files. A server file named like qt.conf, which Qt reads at every start, should be refused as an invalid file name, the same way vellumet.ini and the others are.

The test row "the program's own files and links" feeds a server listing of names that must never be written locally. It expects an "ERROR Invalid File Name" line for each of them, and it expects the link a.html to be refused as a link. isProgramFileName checks names against its own list, case-insensitively. I am adding qt.conf, lib, plugins and licenses to that list, because a self-contained folder carries them and Qt reads qt.conf at every start. The test should pin down both the new entry and the case-insensitive match.

So I put "Qt.conf" into the listing, between "history" and "a.html", with its capital letter, and I expect "ERROR Invalid File Name Qt.conf" right after the history error. The a.html link error and the ending stay as they are. The folder names could get rows of their own, but one mixed-case file is enough to show that the new entry matches and that case is ignored.